The boot-loader and web-page loader engines each decide what a state does in several separate places. One switch sends the entry command, other handlers run the per-second ticks and resends, and others dispatch replies and handle time-outs. To see what a single state does, or to add a state, I have to read all of them and keep them consistent by hand. I want each state's full behaviour written in one place, in a form both engines share. The upload behaviour must stay exactly the same: the same commands, log lines, status texts, timers and time-outs.

Today the boot-loader engine keeps its own state_ field and a LoaderStateClock. SetState does several things in order. It stores the step, clears baudSettleUntilMs_, sets the timer to 0 and stamps the clock with Enter(). Then it runs EnterState, a switch that sends the entry command for each step, such as "Sent VERSION", the ZEPH ping, baud, setup, check CRC and Program Flash. Finally, if StillIn(entry) is true and the engine is not idle, it arms the timer: 100 for kWaitBootPing and 1000 for every other step. Ticks, resends, time-outs and reply checks each live in their own functions. RefusalStops is given the awaited function code by each caller. OnWorkingWait is given its error and warning texts as parameters. The web-page engine follows the same pattern with its own switch.

The root problem is that "what a state is" exists only as the sum of these scattered pieces. Both engines already share the clock, so the natural next step is a shared state table. Each row says, for one step, the entry action, the awaited function code, the time limit, the tick or resend, the time-out step and the reply step. I make it a template over the engine, the reply type, LoaderTimeLimit and a uint8_t function code, so both engines can use it. The table owns the current step and the state clock, and it replaces state_ and stateClock_. State() becomes a cast of table_.State(). SetState keeps the timer and baud-settle reset. It then uses the result of table_.Enter(state) where StillIn used to be, so the rule that an entry action which moves on or stops has set its own timer still holds.

I prefer member-function rows over growing more switches or building per-engine lambdas. Named entry, tick, time-out and reply functions give each row readable parts and keep the logic testable as plain member calls. The rows live in a static array, and a StateRows() span passes them to the table's constructor together with kIdle as the starting step. Because each row now carries its awaited function, RefusalStops(reply, awaited) becomes Answered(reply). OnWorkingWait with text parameters splits into WarnMissedEraseWorking and WarnMissedWriteWorking, so each fits the fixed signature a row expects. The tick handlers take elapsedSeconds for the same reason, and the old OnFinalResetTick folds into the reset rows.

There are some edge cases. The erase entry for the I/O board currently writes state_ = kWaitWriteReply directly, without running an entry action. With the table owning the step, that shortcut needs an equivalent that skips the write entry, and I need to check the table offers one. The erase entry also calls ClearRetries, which must still reach the table's clock. Since State() casts the table's index to Step, the rows probably have to be in Step order, and I need to verify that. In the constructor, clock_ is declared before table_, so the initialiser order works. However, table_ receives *this while the engine is still being built, so the table must not call back into the engine at construction. The destructor now checks State() against kIdle.

The web-page engine gets the same conversion. Its switch becomes EnterPing, EnterWrite, EnterCancel, EnterRestart and the existing enter functions. OnWebReply splits into per-step reply handlers, with Awaited accepting a ping in either count width. Whether the LoaderStateClock include is still needed in both headers needs a look once the table is in place.

Tests should pin down the same sends and log lines on entering each step. They should check the 100 versus 1000 timer and that no timer is set when an entry action moves on or stops. They should cover the I/O-board erase going straight to waiting for the write reply without a second entry action. They should show that a refusal of the awaited function stops the upload while an unrelated reply is ignored, and that each time-out leads to the right follow-up step.